The random-pattern test compares our regex search against std::regex, but our search passes over start positions where no match can begin. A search that gives up within the step bound therefore says nothing about how much work the standard matcher, which tries every start, would do. We want the test's bound to cover the standard matcher's work too. The test should also confirm that skipping impossible starts never changes an answer.

Right now the test in StandardRegexSuite sets only max_steps to 1000000 and searches once. When that search returns kGaveUp, the test skips std::regex_search on the grounds that the standard matcher walks the same way without a bound. That reasoning only holds if our search visits the same starts. When `anywhere_` is false, the matcher jumps ahead to bytes it recognises as first bytes. So a search can finish within the bound while std::regex, trying every position, runs much longer. The limits now carry an `every_start` option, and I set it to true in the test. The steps then count a walk shaped like the standard one, and a search that stays inside the bound stands for the standard matcher's work as well.

Turning that on alone would stop testing the skipping path, which is the default path users take. So for each text I also call Search without the limits argument, which skips starts as usual, and require its result to equal the every-start result. I also still require the every-start result to agree with std::regex_search. The skipping search runs on the default step bound. I expect it to succeed wherever the exhaustive one did, since it does a subset of the work, but a mismatch here would show up as a failure. The error message reports all three answers so a mismatch shows which one disagrees. The comment above the test case needs rewording to explain why the every-start search is the one that decides whether to consult the standard matcher.